The core conversion tests are spread over four separate cases that disagree on how to record a failure: one uses -13 and -6, another -100013 and -100006. Each input is checked against only one conversion, so it is hard to see how numericValue, textToInt16, isNumeric and hexTextToByte differ on the same text. Several inputs that matter are never tried. I want one table where every input is run through all the conversions, and every failure is stated by its error number and help context. File contents in the tests should be read the same way in every suite.

Today TestCore has numericValue, hexTextToByte and textToInt16, each with its own data table, plus a small numberText test. The failure rows use sentinel integers. hexTextToByte uses -13 for type mismatch and -6 for overflow. textToInt16 adds -100000 so those rows stay apart from real results. The help context is checked against 1000000 plus the number in two places. Because each table feeds one function, an input like "7 " or "1e999" says nothing about how the other conversions treat it. That is exactly where this code is subtle: numericValue strips blanks anywhere, hexTextToByte accepts a trailing blank but not a leading one, and textToInt16 rejects anything that is not wholly a number apart from blanks around it.

I am merging this into a single numbers test with three expected columns per text. The first is numberText(numericValue(text)), which also covers numberText's formatting, including "inf" and "-inf" for the huge exponents. The second is textToInt16 and the third is hexTextToByte. Each is a string: either the number, or "E<number>/<help context>" from the Failure caught. A small generic outcome lambda turns a call into that string. This way mismatch reads "E13/1000013" and overflow "E6/1000006", and the help-context rule is checked on every failing row. I considered keeping typed int columns with a separate expected-failure column. Strings are simpler, and they make a row readable at a glance. isNumeric is checked in the same loop: true exactly when textToInt16 does not give the mismatch string, which replaces the old comment about repeat counts.

The rows are chosen where the conversions pull apart. An ideographic space, tab and CR LF inside "1 2 3" still give 123 from numericValue but are a mismatch for the other two. "&hfa0g1" tests lower-case hex and stops at the g. "09A" gives 9 as a value but 154 as a byte. "FF" is 0 as a value and 255 as a byte. "1D2." tests the D exponent and overflows as hex. "4E-" and ".e1" test an exponent or dot without digits. "1e999" overflows as hex while "-1e999" is a mismatch because of the sign. "32767" is a valid int16 but too big for a byte. The half-to-even pair, the int16 bounds, "1e-999", a bare sign and a bare blank fill out the edges. I also check that Failure::subscriptOutOfRange gives help context 1000009, so index failures follow the same numbering.

The address book suite has its own read-everything helper, the settings suite its own write helper, and atomicWrite has a contents lambda. I will put one fileBytes(path) helper in a shared FileBytes.h for the test folder. All three suites include it, and the QFile includes and local helpers go away. The new header probably needs adding to the test build's sources, which I still need to check.

In atomicWrite I mark the large source buffer with "start" and "end" around 3 MiB of 'x', so a torn or reordered write shows in the comparison. I note that the later "new\r\n" write is shorter than the file it replaces. A few two-line assertions fold into one. The initial write of "old" adds nothing once the streamed write comes first, so I drop it. The disk-full block and the unreadable-buffer check still have to leave exactly "new\r\n" and only a.txt in the folder.

In dataDirectoryRule, the unwritable case with the installed path equal to the build path overlaps the remaining unwritable check, so I drop it. I also drop the dataFilePath check at the root folder. Whether that path rule is covered elsewhere still needs a look before I drop it.